When a freetds.conf section supplies the server, our known-endpoint guess doesn't match where FreeTDS actually connects. It ignores a named instance without a port, and it trusts zero, negative or oversized ports. We should only claim an endpoint when FreeTDS would use it exactly.

Right now `endpoint` returns nothing when the section has no host. In every other case it pairs the host with `section->port`, or with `kDefaultPort` when no port is set. That is wrong in two ways. If the section names an instance and gives no port, FreeTDS asks the Browser, so the real port is not known in advance. And the configured port is taken at face value. FreeTDS puts the port into 16 bits as it stands, so something like 99999999 lands on a different port, and a value below 1 is not a usable port at all.

I'll return nullopt when the host is empty, when a port is set but is below 1, or when there is no port and the instance is not empty. Otherwise I return the port masked with 0xFFFF. That mirrors what the non-section branch already does for address instances. The reader keeps the raw value, not a clamped one, so `endpoint` has to do the masking. Tests should pin down three cases: the instance-without-port case, a negative port, and an oversized port wrapping to its low 16 bits.